The whole-game rendering test insists that the plate under the Exit link is darker than the felt beside it. If the plate art is redrawn lighter, the test fails even though a plate is still clearly drawn there. The check should only confirm that a distinct plate sits under Exit.

The test NoCardOrCountDownLiesOnTheArtsBands checks the drawn art. For the Exit plate it samples the green channel at (70, 762) and compares it with a pixel just past the plate's width, at kGameExitPlate.width + 30 and row 760. Today it requires the plate's green plus 15 to be below the neighbour's green, so it encodes "plate darker than felt". That ties the test to one colour choice for the plate, when the real point is only that a plate exists there. The art is probably changing so the Exit plate no longer reads darker, and this assertion would break.

I'll make it direction-free: the absolute green difference between the two samples must exceed 40. A larger margin than the old 15 keeps the test from passing on noise or antialiasing now that either sign counts. The comment changes from "darker than the felt" to "unlike the felt". The links-plate check at x = 1000 keeps its darker-than comparison. The assertion message stays "no plate under Exit".